Item links take more memory than they need. A feed's items usually share the start of their links, yet the link is always stored unpacked. Only the note and extra get packed. The link should also be stored packed when that saves room, so large feeds cost less memory. Title and iid stay unpacked, since items are recognised by them.

Today ItemTexts::prepare packs a text only when the field is Note or Extra and TextPacker::pack succeeds. The title, link and iid are always stored as they are, and view hands back any of those three in place. The link is often as long as a short description, and across one feed it repeats the same scheme, host and path prefix. So I want it packed too. I'll change the condition to pack everything except Title and Iid. Packing only pays off with a dictionary that already contains link prefixes, so the list's packingDictionary now builds its candidate from the item's link, a newline, then the text, cut to 1024 bytes. It still only forms once a description or extra long enough to pack arrives.

The catch is view. Once a link can be packed, view can no longer promise it in place, and its comment has to say it covers only the title and iid. Every caller that reads the link through view needs a look and probably has to move to get. A test should pin down that a long link packed with the dictionary comes back unchanged through get. It should also check that view of the title and iid still works, and that a link too short to pack still round-trips.